On the desktop, an alert or action sheet from the toolkit ignores the keyboard. Return and Escape do nothing, so the user has to click a button. It should act like a normal desktop dialog: Return picks the default button, Escape picks the cancel button, and a lone button answers to either key.

Right now the AlertController's view handles only touches: the dimmed backdrop and its card get no key input at all. I'll make that view a KeyInput. Its keyPressed then asks the controller which action a key maps to, and the controller selects that action the same way a tap would. The mapping itself lives in the controller as keyAction(confirm), since it depends on the style and on actions_. There are several rules. An action sheet is a choice among equal options, so Return never picks one of them. An alert with a single button takes either key for that button, even a cancel-styled OK. Otherwise Return takes the first enabled defaultStyle action and Escape the first enabled cancel action. Disabled actions are never taken, and destructive ones only as an alert's lone button.

Escape on a popover sheet with no cancel action should still dismiss it, since its cancel button gives way to a tap outside. I'll consume Escape in every case, and Return only when it selected something. Any modifier other than Shift or Keypad means the key isn't for the dialog; Keypad is allowed so Enter counts. A table-driven test should cover each of these cases, plus a disabled default button and a key with Ctrl held.